The window-driven input test checks everything about keys, drags and the help text through a GLUT window. That means the behaviour every front end shares is only tested where GLUT is available, and it leans on capturing standard output. The shared behaviour should be pinned down without a window, and the window test should keep only what GLUT itself hands over. Separately, the full-file-system snapshot test sets up one small mount per write route and ignores whether each mount succeeded. It should use a single mount and fail plainly if that mount cannot be made.

Today `Input.KeysDragsAndMenu` opens a viewer window and does three jobs. It types key strings, drags with a button over two motions and checks four box planes afterwards. It captures stdout to check that 'h' prints the help once and 'H' does not. It also checks that `aboutShown` stays zero. Its first row types the capitals and menu letters "WDASHMmprh" with nothing selected, and its last rows use "d" and "s". None of this needs a window except the fact that GLUT delivers keys and drags with either button to the right handlers.

The same checks now live in a windowless `Controls.KeysDragsAndMenu` test in another file. That test covers the nothing-selected row (now with 'n', 'f' and escape too), the w/a/d/s drags, the help text compared against `printHelp`'s output, and the menu picks. So the window test can shrink to the GLUT plumbing. I keep the "w" row with button 1 and the "a" row with button 2, which covers both buttons and one selection each. I drop the nothing-selected, "d" and "s" rows, the stdout capture, the `aboutShown` check and the help-text check. The comment should say that what keys and drags do is tested without a window. The menu part that follows, where the two dialogues read standard input, stays as it is.

Now the snapshot test `Snapshot.AFullFileSystemKeepsTheOldBytes`. It forks a child that unshares its mount namespace and makes `/` private. Then, for each of four routes, it creates a numbered subfolder, mounts a 64k, 16-inode tmpfs there, writes the old file, optionally hard-links it, and fills the mount with blocks and empty files before trying the write. The `mount` return value inside the loop is ignored. If the mount fails, the write lands on the scratch directory's real file system, which is not full. The test would then report a refused write that never happened as a bare bit in the exit status, which probably misleads whoever reads it.

I am moving to one tmpfs mounted on `dir` itself and folding that `mount` into the same condition as `unshare` and the remount of `/`. A setup failure then exits 255, distinct from any route bits. All four route folders go on that mount, each holding `hl.txt` chowned to its owner, made 0666, with the folder given its mode. The hard link goes to `dir / "hl2.txt"` from the "linked" folder, and then one `blocks` file plus sixteen empty files fill the mount. The folder name doubles as the path, so the tuple loses its separate name and its `linked` flag. The writes happen only after everything is full, each through `asNobody` when the fourth field says so.

Edge cases: with sixteen inodes shared among the root, four folders, four files and `blocks`, most of the sixteen filler files will fail to be created. That is fine, since the aim is only that nothing can be created. The 64k blocks file likewise fills whatever space remains. A failed chown is still tolerated via `[[maybe_unused]]`. The second name is checked after the loop. If it no longer reads the old bytes, that ORs in 2, which is the same bit as the "linked" row, because that row is index 1.

The window test should still pin down that both buttons reach the drag handler and that each drag triggers exactly two redisplays. The snapshot test should still pin down that every route refuses with "No space left on device" and leaves both names' bytes intact. Setup failure must stay apart from route failure.